The synchronous request check only reports "answer as expected" when it passes, so it says nothing about how long the port took to answer. I want the report to include the round-trip time in milliseconds, so that slow responses show up in the test output.

SynchronousRequest writes the command to the port with WriteFile, then loops on ReadFile until it has `size` bytes or a read fails or returns nothing. It then compares the text with the expected answer and passes a fixed detail string to Report. No time is taken, so a slow answer and a fast one look the same in the output. The fix is to call QueryPerformanceCounter just before the write and again right after the read loop. That way the interval covers the whole exchange, write included. Milliseconds(from, to) turns the interval into milliseconds, and I format it to two decimals with snprintf into a small buffer of 64 bytes, which is plenty for that text.

The "no answer" path keeps its fixed message, because a time is meaningless when the exchange failed. If the text comes back wrong, the detail now shows the timing rather than claiming the answer was as expected. That is more honest. I should confirm that Milliseconds already exists and takes two LARGE_INTEGERs; it probably divides by the counter frequency. A test should check that a passing run reports a plausible, non-negative time.